RetimedOutputFifo sits in the global namespace, while the rest of the project's own code is expected to live in its own namespace. Global names can collide with other code and make it unclear who owns the type. The FIFO should live in the project namespace, and every place that uses it should keep building.

Today the tests declare the FIFO as a bare RetimedOutputFifo inside an anonymous namespace, and the stretcher class that wraps Rubber Band's R3 engine holds one as a plain member. Both lookups only work because the type is global. I am moving the class into the tonvek namespace, so those unqualified references stop resolving. I would rather qualify each use as tonvek::RetimedOutputFifo than add a using-declaration in the test file or the header. A using in a header would leak the name back into global scope and undo the point. The stretcher's doc comment names the type as well, so I update it too to keep it accurate.

Nothing about behaviour changes. The tests keep calling prepare and reset with the same arguments. The priming-delay and retime checks, and the check that small jumps wait, should pass unchanged. I still need to look for any other file that names the type unqualified, because the build will catch those only if the file is compiled.